When a file is written to machine memory, the size the command reports comes from looking at the file on disk, not from what was actually sent. If the file changes during the transfer, the size can be wrong. The reported size should be the number of bytes the machine actually received.

Today WriteMemFile calls RequireLocalFile before the transfer and keeps the result. It then runs MachineWriteMemFile and stats the path again afterwards. It reports the later size if the file still exists, otherwise the earlier one, otherwise zero. Both values describe the file on disk, not the transfer. A file rewritten, truncated or replaced while it is being sent gives a size that does not match what now sits in memory. A source without a fixed size, such as a pipe, has no meaningful size to stat at all.

Guessing better from two stats cannot fix that. Only the code that streams the bytes knows the true count, so I will have MachineWriteMemFile report it through a size out-parameter and print that. I will still call RequireLocalFile for its early check, but drop the before and after results. The client method's signature changes, so any other callers need updating. If the reply fails, CheckReply probably aborts before the size is printed. A test should use a fake device and check that the reported size equals the bytes it received.